Deleting a large campaign can be cut short when the application stops or is killed. That leaves the campaign partly deleted, with leftover rows. Deletion should hide the campaign right away, and any interrupted deletion should be finished later, oldest first, without blocking shutdown.

Right now delete_campaign runs the deletion in a single step. If that step is interrupted by a stop or a kill, some rows are left behind and nothing records that they still need removing. I want to hide the campaign and mark it as being deleted in one transaction, so it is gone from the user's view at once and the marker survives a crash. After that, the rows get deleted in batches. A stop can end the batching early, and the leftovers stay tied to the marker. I am not making the whole deletion one big transaction, because that would hold locks for a long time and would still lose everything on a kill.

The header gains finish_deletions(AppState&). It resumes marked deletions oldest first and returns early once the application is stopping. It is registered in register_campaigns as a best-effort periodic task named "campaign_deletions" with order 50, so it runs on the queue worker. The storage needs a marker field, and probably list and get queries should hide marked campaigns; both need checking. Tests should cover three things: a deletion stopped partway disappears from lists and is then completed by finish_deletions; several pending deletions finish oldest first; and a stop signal makes finish_deletions return early with the work left intact.